When the link cannot find the instrument, the user gets one fixed box saying that the instrument is not connected, not switched on, or that no serial port is free. It does not say which ports were tried or why each one failed. A port held by another program, a port the user may not open, and a port that simply gave no answer all look the same. USB serial adapters cannot be aimed at directly, and the adapter that worked is not remembered. The box should keep its fixed text, then list each port with its reason and say where to look next.

Today SearchPorts(Worker&) tries the saved port and then COM1 to COM4, SEARCH_TRIES attempts in all. For each port it opens the device, clears the modem lines and runs PresenceExchange. That function sends PRESENCE_FRAME up to PRESENCE_FRAMES times and waits PRESENCE_WAIT_MS for a five-byte echo, trickling the wait in PRESENCE_TRICKLE_MS steps once part of the echo is in. It rejects a queue of PRESENCE_QUEUE_MAX bytes or more and then compares the echo. When Open fails, the code only counts the failure and moves on, so the reason is lost. After the last try it shows TEXT_SEARCH_FAILED, posts " Связь НЕ установлена." and clears m_bRunning. Nothing it keeps could explain what went wrong.

The cause is that the search has no notion of a per-device result. SerialPort now reports OpenError as an errno value, with EBUSY for a lock held by another program, and a separate platform helper can find the lock holder or opener and check group membership. The search has to collect, for each device it tries, whether it was missing, busy, refused or silent. I am giving it a TryPort(device, pError) step and a PresenceExchange() that no longer borrows the worker's r and W counters. That lets the search and its constants leave this file, away from request serving. NowMs becomes a static member so both parts share one clock. I could bolt reason strings onto the loop here, but the diagnosis is Linux-specific (/proc/locks, /proc/<pid>/fd, groups) and belongs next to the port code. Keeping it there also keeps the worker's mailbox loop free of it.

Because SearchPorts no longer touches Worker, w.t0 has to be set somewhere else. LinkWorker now sets it right before ServeRequests, and only when the search succeeds. Before, it was set at the end of SearchPorts on failure too, and that value served no purpose there. There is one subtlety. PresenceExchange used to leave w.r and w.W at whatever the last exchange reached, and ServeRequests started from those values. Now they stay at the zeros LinkWorker writes first. I still need to check that ServeRequests assumes nothing from the leftover values.

The header also gains SavedDevice and OnlyDevice, which are set before Start, and DeviceToRemember, which another thread reads. That is why m_foundDevice sits behind m_foundMutex. The edge cases are in its contract. It returns nothing while the search runs, when the search fails, or when OnlyDevice was used. It returns an empty string when the instrument answered on a COM port, so a stale adapter is forgotten. When OnlyDevice is set, the COM number is left alone.

The failure path must still end as it does now. That means one box with MB_OK, with nothing reported before it, then the status, m_bRunning cleared, and a quick Stop. The test name says the saved port ends at 4, and the search in its new home has to keep that.

The test should pin down that the box starts with the old fixed text followed by a blank line. It should show lines such as "COM9 (device): no answer" and "COM3 (device): busy". A busy port should name the holding process and its pid; in the test that is the test process itself, which holds COM3. The box should also end with the hints about TARVEX_COM<n>, --device and --list-ports. The style should stay MB_OK, no event should come before the box, and Stop should stay under its bound.